Users sometimes snapshot an address-book folder cheaply with hard links (cp -al) while an interrupted save's journal is still in it. Finishing that save in one folder should not alter the other: each copy should complete its own save independently, with nothing reported as damaged or set aside, and the untouched folder's journal and cards should stay exactly as they were until that folder is opened and settled in turn.

When an address book opens a folder holding a journal, settling replays the dead save: the pending temp card is checked against its digest and moved to p1.vcf, and the group card club.vcf gets member p1 added beside its existing members. With a hard-linked snapshot, the journal, club.vcf and the temp file are the same inodes in both folders. Renaming a temp file into place or unlinking the journal only touches directory entries, so those leave the other folder alone. My suspicion is that some step writes into an existing file (truncating club.vcf or rewriting the journal in place). That change then lands in the shared inode and shows in the snapshot, whose journal no longer matches the files or whose group card already carries the edit. The settling path still needs a look to confirm which writes do this.

The fix I prefer is that every file settling changes is written as a fresh file and renamed over the old name, so a shared link is broken, not written through. Refusing to settle when the link count is above one would leave the snapshot unusable, so I don't want that. The test builds the journal with Plant, hard-links every entry into a snapshot folder, and opens both in turn. For each it expects no journal notices, nothing hidden, p1.vcf holding P1, and members exactly other-1 and p1. After the first folder settles, the snapshot's journal and club.vcf must still read as originally written.